Draining the outbox looks up each queued message's full details, including its history of changes, only to read the message itself. During a bulk send this is wasted work for every message. Draining should read just the message, with its content, and behave as before.

For each id, `TOutbox::Drain` currently calls `FJournal.Details(id)`. It skips the id if nothing comes back or if `Message.State` is not `Queued`, and otherwise works from `details->Message`. Nothing else in the details is used: the code reads the state, `ValidityHours` and `Created` to decide expiry, and the row is then what gets sent. `Details` returns the message together with its changes, so each drained message probably pays for a second query whose result is dropped. That matters when a bulk send drains thousands of messages.

I'm giving `TJournal` a `Message(id)` that runs the same row query as `Details`, content included since the sender needs it, and returns a bare `TJournalRow`. Adding a flag to `Details` would be the other option, but it would muddy that call's meaning. The behaviour at the edges stays as it is: a missing id still yields `nullopt` and is skipped, and so is a message no longer queued. `row` binds to the local optional, so its lifetime is fine. Tests should check that `Message` returns the content and gives `nullopt` for an unknown id. They should also check that draining still sends queued messages and cancels expired ones.